The table's screen geometry is scattered. Screen size, card size, fan step, seat angles and the positions of buttons, hand and played cards are recomputed by hand in the game flow, the rules and the view, using raw pixel numbers. Hit-testing can drift from what is drawn, and the copies already differ. I want one place that owns the layout, so drawing, clicking and card placement always agree.

This header is the game's core header. It defines kScreenWidth, kScreenHeight, kCardW, kCardH and kFanStep, and it declares the Shift-JIS text helpers SjisLength, SjisLeft and SjisRight. Other files repeat the geometry on top of that. HumanInput computes the hand's left edge and the Play and Pass rectangles from W/2 and H/2. The view keeps its own SeatAngle using 330/n, while ApplyPlay uses 360/SeatCount plus 90 for where a play lands. NewDeal and ApplyPlay both round the fanned card X by hand. I will move the screen and card constants into a table-layout header and include it here, so existing users of kScreenWidth still compile. The helpers that turn a pixel into a hand slot or a button, and that give each card's, back's and seat name's point, will live there too. The Sjis helpers move out, probably to that header or a text one; I need to check where their definitions and callers end up. I also pull in a selection header and assert that Selection::kCapacity equals kHandSlots - 1, so a selection can always hold a whole hand.

I am not merging the two seat-angle formulas. Played-card placement has its own function that takes Options and Turn, so current positions should stay as they are. Tests should pin slot hit-testing: the last card's full width, 0 outside the hand, and a one-card hand. They should also check the button hit areas and that opening and played card places match the old rounding.